Several source files define small file-local helpers with generic names, such as a plain `lower` for lowercasing hosts. If sources are ever compiled together as one translation unit, these names can collide or become ambiguous. Each helper should get a name that is unlikely to clash, and host-lock behaviour must stay exactly the same.

The helper here sits in an anonymous namespace inside `kestrow`. It copies its input and lowercases each byte with `std::tolower` through `unsigned char`. Both the `WebPageHostLock` constructor and `isOnHost` use it to normalise the wanted host and the parsed URL host. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, which is probably the concern here, a generic name like `lower` can clash with a same-named helper elsewhere or make calls ambiguous. I am renaming it to `lowerHost`, which says what it is for, and I am not inlining it or moving it to a shared utility, because that would touch more than the naming problem needs. The companion text file gets the same treatment for `isNameStart` and `placeholderLength`.

The body does not change, so matching must behave as before. That means an empty host never locks, an exact case-insensitive match succeeds, and a subdomain matches only when the character before the suffix is a dot. Existing tests for `isOnHost` and the constructor should pin down mixed-case hosts, dotted subdomains and look-alike suffixes without a dot.